The picture chooser in the import dialog only offers JPEG, PNG, WebP, TIFF, GIF and BMP files. Photos copied off a phone are often HEIC or HEIF, and they simply do not appear when browsing a camera folder, so users cannot pick them even though the import accepts them. The chooser should list HEIC/HEIF files alongside the other formats, whatever the case of their extension, while still hiding unrelated files such as text notes.

Right now runPictureChooser builds the PreviewFileDialog with a name filter that covers jpg, jpeg, png, webp, tif, tiff, gif and bmp. HEIC and HEIF are missing from it, so the dialog hides those files. The import itself should handle them; the gap is only in what the chooser offers. The fix is to add *.heic and *.heif to the pattern list. While I am in there I will pull the patterns out into a QStringLiteral and pass them to tr("图片文件(%1)") via arg. That way translators do not have to carry the glob list, and there is one obvious place to extend it later. The title string and the rest of the dialog setup (object name, ExistingFiles mode, Hidden filter) stay as they are.

The existing test writes files into a camera folder, opens the chooser and collects what the list view shows. I will extend it with IMG_0003.HEIC in upper case and phone.heif in lower case. Together they check both new extensions and confirm that matching ignores case, which the .JPG entry already relies on. notes.txt stays as the file that must be excluded. The wait condition becomes four rows, since waiting for only two could snapshot the list before the HEIC entries load. The sorted comparison then expects all four image names. The fileList count of 2 is unchanged, because that assertion depends on what the test accepts from the dialog, not on what it lists.